In the application, starting a new variant does not generate anything. The app's engine wrapper returns a not-implemented result, so the frame shows the unknown-failure message. Now that the convert engine has a generation run, the app should hand variant processing to the engine. It should also supply what a run needs from the application: the render lock, the printer and its queue, print types, a temporary folder and the layer-name option.

Today ConvertDXAppEngine::ProcessNewVariant is declared out of line and returns E_NOTIMPL. The frame turns that into the unknown-failure message. The engine's generation run now exists, and the new run tests drive it through a NovarConvertApplication that answers more questions: GetTempFolder, GetPrinterQueue, AddPrintType and RemovePrintType, GetAddLayerNamesToReplacingFiles. The print tests also need EnterRenderLock and LeaveRenderLock, because a job's worker takes the render lock around its device work. So forwarding ProcessNewVariant to m_engine is not enough. The wrapper has to override these application hooks, and GetPrinter as well, or the run has nothing real to talk to.

I'll make ProcessNewVariant a direct forward, like Init and the device-reset calls, and declare the new overrides out of line, where they can reach m_app. GetTempFolder returns a const char*, so the wrapper needs its own buffer. I'm adding m_tempFolder, 4096 chars and zero-initialised, and I'm placing it before m_engine so it is constructed before the engine. The work-place host gets a matching set of forwards, including its own render lock and temp folder. The run and print tests should pin down three things: a run writes files into the temp folder, device work happens under the render lock, and print types are added and removed in pairs.